Each kind of store-side rejection comes with its own exception type: families throw std::invalid_argument, children throw ChildRefused, and the ledger throws LedgerRefused. The windows therefore have to catch each one separately and map it to a focused box by hand. We want one refusal kind that carries the message, the field it concerns and how to show it, so that windows can handle every refusal the same way.

Today ChildRecords::save throws ChildRefused, which holds a Field enum (LastName, FirstName, ChildOrder) and a message(). AddChild::storeChild catches it, shows a warning and picks a box to focus by comparing that enum. The family save still throws std::invalid_argument when a parent name is missing, and the ledger uses its own LedgerRefusal/LedgerRefused pair. Each window therefore has to know each type. I'll replace all of these with a single Refusal that carries text(), an icon and a field name string. The field name is the database column, such as ChildLastName, ChildFirstName or ChildOrder. Windows then register their boxes against those names through holdsField, and a shared handler can focus the right box. That lets the try/catch in storeChild go away.

In this test file, familyNeedsBothParentNames should now expect Refusal and not std::invalid_argument, so the family save has to throw it as well. That still needs checking on the family side. The child-order test should compare field() against the string "ChildOrder" and text() against the unchanged message "Child # must be a number from 1 to 767." It should also still confirm that nothing was stored.